On screens with two device pixels per point, the game's pictures (logo, hourglasses, faces, help page) look blurry because only one resolution exists and it gets enlarged. Each picture should also ship drawn at twice the size. On such screens the game should show that sharper copy at the same size in points. A data folder holding only the ordinary pictures must still work.

Today this header only names the picture and sound files in the data folder. The loader reads whatever path it is given, and the build tool writes one BMP per picture. For a HiDPI copy, the tool that writes the files and the loader that reads them have to agree on how the second file is named. So I keep that rule in this header, beside the names. The rule: "@2x" goes in before the extension, and the scale factor is 2. The loader receives full paths, not bare names, so the rule has to work on a path. The dot counts only if it falls after the last slash or backslash, since directories like "data.v2" exist and Windows paths are possible. A name with no extension simply gets the suffix on the end.

Other code changes too. loadPicture takes a screen ratio and, above 1.0, prefers the fine file when it exists, marking it with ratio 2. make-media draws every picture at both scales. Tests should pin fineName on plain names, Unix and Windows paths, and a dotted directory. They should also check which file loads at each screen ratio, and that the device-independent size stays the same.